Several headless game test files each carry their own copy of the same fixture. Each copy holds temp dirs, a `run` that starts a game with a Space press and release and checks the exit status, `dump`, an `at` frame helper and the first-play-frame constant 422. The copies are already drifting apart. One file's `at` takes an absolute frame where the others take a play frame. We want one shared definition so the tests agree and stay easy to keep up.

Today this hazards test defines `HazardsTest` with two `TempDir`s and a `run` that builds the game dir. `run` prepends `--headless --dir`, feeds "0 press Space\n3 release Space\n" before the script and asserts status 0. The fixture also has `dump`, which reads a file from the work dir, and `at(playFrame, …)`, which maps play frame 1 to `kFirstPlayFrame` (422). The level and ending tests repeat nearly all of this. The ending fixture differs: its `at` takes an absolute frame, and it adds an `entered(state)` helper that scans the trace.

I'll move this into one shared support fixture, `test::GameRunTest`, and export `kFirstPlayFrame` from it. This file then aliases `HazardsTest` to that fixture and pulls in the constant with a using-declaration. A separate base per file would keep the drift. The shared `at` must keep the play-frame meaning, because every hazards call relies on it. The ending tests need an absolute-frame helper with a different name, such as `at_frame`, so the two meanings can't be confused. The shared header has to offer `dump_element` and `dump_number`. It probably should include the dump, headless and test-support headers that this file now drops. The existing tests should pass unchanged, which shows the frame offsets still line up.